The window base class cannot yet support MDI child frames and the main frame. A child frame needs to close its view along with itself whenever the window is destroyed, whether the main frame or a script does it. Subclasses need to hook their own signals to the window's lifetime. Callers need a way to tell whether a handler is currently running. Views should also be able to create a run-time control directly from a table entry such as Button(50, "Done").

Today DestroyWindow is non-virtual. When the main frame's destructor loops over its children and calls child->DestroyWindow(), it calls through a ChildFrame pointer and so would reach a ChildFrame version even without virtual; a caller holding only a Window gets the base behaviour, which runs OnDestroy, ends the handle and timers and drops the widget, but never closes the frame's view. I am making it virtual so that ChildFrame can override it to tear down the view first. The alternative is a separate close method on ChildFrame, but then any caller holding a Window would skip the view. ConnectionContext is private, yet MainFrame connects tool bar actions with it, and those connections must end when the window closes. Moving it to protected lets subclasses use the same context instead of tying connections to the raw widget. That matters for actions too, which are children of the tool bar rather than of the window's widget itself.

IsBusy exposes busy_ > 0, so a frame can probably avoid deleting itself while one of its handlers is still on the stack. The new CreateControl overload just forwards control.control, so tests can write CreateControl(Button(50, "Done"), rect). A test should check three things. Destroying the main frame logs "destroy" for every open view. Clicking Done closes the view through PostClose. Tool bar commands stop firing after the frame goes away.